A map's file path and label currently live inside the map data itself, next to its content. Each place that names the map works out that name for itself. The file path belongs with the open document, not the map content. The status bar's short name should then come from the document, matching what messages and the console call the map.

The status bar's short_name takes a const MapData*. It picks map->path, or map->name when there is no path. Then it keeps the last path component, shortening it around a "~" when it is longer than size - 1 characters. The path is moving off MapData into the Document, and mapdata_set_path and mapdata_set_name are going away. After that, short_name has nothing to read on the map. The console title and the "now viewing" message already use document_title, which gives the full path or "<default>". The simplest fix is for short_name to take a const Document& and start from document_title as well.

The caller in editor_draw_status still guards on map being non-null before calling. It now passes app().doc. One behaviour changes: a map without a file used to show its own label and will now show "<default>". That contains no slash, so it is used whole. The tests I'd want check that a saved path shows its base name, that a long name is cut around "~", and that a new untitled map shows "<default>".